Clients and cameras cannot tell whether a rendezvous server is the real one, because they have no way to check its key. Servers can only be given as an IPv4 address or localhost. Server addresses should also accept host names and an optional key pin written as "HOST:PORT#PIN". There should also be a way to keep keys learned at first contact across runs.

Today IOTC_Setup_Servers takes "HOST:PORT" strings, where HOST is an IPv4 address or localhost, and a count of 0 means LAN only. Like the other settings, it must be called before IOTC_Initialize2. The server is gaining its own Ed25519 key and talks only TLS 1.3. It prints that key's pin, the SHA-256 of the SubjectPublicKeyInfo, so the client side has to learn to check that pin. Because the server makes its own key, there is no certificate authority to lean on, and pinning is the natural fit. Each address can carry a pin after "#" as 64 hex digits. A server given without a pin is pinned at first contact.

I am adding a separate IOTC_Setup_Server_Pin_File rather than widening IOTC_Setup_Servers, so existing callers keep working. A null or empty path keeps learned pins in memory only. The device config needs a matching serverPinFile. Host names depend on ParseHostPort resolving them when the address is parsed, taking the first IPv4 address. Edge cases to handle: a pin that is not 64 hex digits, and a name that does not resolve. Tests should check that a wrong pinned key is refused. They should check that a key learned at first contact is enforced on later connections and survives a restart through the pin file. They should also check that a host name is accepted.